When a recorder uploads a large file faster than the disk can take it, the link keeps reading anyway. The received bytes pile up in memory or block the window while they wait for the file writer. The link should wait for the disk instead, then resume, and it must never stay stuck after an upload ends or the connection drops.

Today DeviceLink::uploadResponseData hands each file slice to StreamedFile::append and ignores what it returns. The writer's queue is bounded, so once the disk falls behind, the data has nowhere to go except memory, or else the UI thread stalls. I want backpressure. When append refuses, I pause the connection's reading through setReceivePaused, and a second callback from the StreamedFile resumes it once the writer drains. That callback checks the upload id so that a late signal from a finished upload can't unpause the wrong one. Adding an unbounded queue on our side would only move the problem somewhere else.

The risk is a hold that never gets lifted. Every place that currently calls upload_.reset() needs to clear the hold as well (the next head, completion and a lost response), and so does disconnection. So I want one helper that does both. connectTo also clears the hold, and receiveHeld_ prevents redundant calls to setReceivePaused. Tests should pin down three things: a refused append pauses reading; the drain callback resumes it only for the current upload; and completion, loss or disconnect always leave reading unpaused.